After a kill-switch restart of the shared tunnel, the host routes resolved from a profile's tunnel domains can be lost without a disconnect. The manager still thinks they were pushed and never pushes them again. Routes should come back on the next resolution pass whenever the upstream no longer holds them.

Right now VPNManager::runHostnameRoutes compares freshly resolved routes against lastPushedDomainRoutes_ and pushes only when they differ. A kill-switch restart via applyKillSwitchRegime can drop the routes an upstream held without the new program receiving them. The cached entry stays, and if resolution returns the same list nothing is pushed again, so the routes stay missing. The manager cannot see this on its own. I am adding a query to the tunnel-control interface so it can ask whether the profile's upstream still holds exactly the list it last pushed. When the answer is no, it drops its cached entry and treats the routes as never pushed.

In the controller-backed implementation, the answer comes from controller_.domainRoutes. With no entry there, the routes are held only if the list is empty. Otherwise the held list must equal the pushed one. I would rather ask the controller than have the manager clear its cache on every restart, because the controller is the one that knows what actually survived. The other tunnel-control implementation, probably a test double, returns true. A test should restart under a new kill-switch regime so the routes drop, then check that an unchanged resolution still triggers a push.